Two statements in the test that checks that the scan panel counts scans and terminals beside the remarks run well past the line length used elsewhere in the test file. One is the assertion that the scan panel's contents are wide enough for its text. The other is the call that writes settings with the longest price column. They should be wrapped to the project's usual width so the test reads and diffs cleanly, with no change in behavior.

In TheScanPanelCountsScansAndTerminalsBesideTheRemarks, the inOrderWithoutOverlap helper has an EXPECT_GE on a single long line. It compares ScanPanel's contentsRect width against the fontMetrics horizontalAdvance of its text. Further down, folder.writeSettings takes an expression that builds Extended settings from ProgramFolder::settingsFor, replaces "M_P1_S3" with "M_P1_MIN_PRICE", and appends statusSetup, also on one line. Both are far wider than the neighbouring code. The need is only formatting, so I keep every token and operator exactly as it is and just choose where to break.

For the EXPECT_GE I break after the first argument and align the second under it, the way a formatter aligns macro arguments. For writeSettings I start the argument on its own indented line after the open parenthesis. I break before the "+ statusSetup" so the concatenation stays readable and it is clear that statusSetup is appended after the replace, not inside it. I don't pull out a local variable, because that would change the test's structure for a purely cosmetic goal. No other file needs to change. The test keeps the same assertions and must behave exactly as before, so no new test is needed. The existing one should simply still compile and pass.